Several sources no longer match the project's formatter: trailing comments are aligned by hand, some lines run past the column limit, and includes are out of order. A formatter run should leave these files unchanged so that real edits are not buried in whitespace noise.

In the script window header, the trailing comments in ScriptPhaseView and ExecuteOutcome are lined up by hand. On FileEnabled and CheckEnabled the padding is one space wider than the formatter produces. On Stopped, Fault, Abandoned and Refused the comments are pushed out to the same column as the one after CompileError. The formatter aligns each unbroken run of commented lines on its own, and Ended has no comment, so it splits the enum into two runs. I will re-align both blocks the way the formatter does and leave every name, value and comment text as it is.

The same cleanup reaches other files. The CLI has overlong comments and calls and one-line switch cases, and chrono sits before charconv in its includes, though charconv sorts first. The controller test does not put its own header first and has dense initialiser tables. The controller source has one-line case returns. Nothing here should change behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report no changes.